The letter-preview dialog's texts don't translate well. The summary sentence is assembled from separately translated pieces that give translators no clue how they fit together. The undrawable-character list glues a " (line N)" fragment onto a name. Both should read naturally in other languages, with whole translatable phrases and comments explaining the placeholders.

The summary is built from three tr() calls. "1 row makes" or "%1 rows make" is the subject, "1 new tile" or "%1 new tiles" is the object, and "%1: %2 %3; Letter appends them to the library." puts them together. Translators see each string alone, so they can't tell that the first two fill the outer sentence or what %1 stands for. The structure can stay, because the outer string already puts its parts in order through placeholders. What is missing is translator comments (the //: form) on each piece saying where it goes, plus a note that %1 is the table's file name.

The undrawable list is worse. It appends tr(" (line %1)") to the name. The leading space and the fixed order are baked in, so a language that wants the number first or different spacing can't have it. I'll turn it into one string, "%1 (line %2)", that takes the name and the line number, which lets a translator reorder or respace. The line is passed with QString::number so the two-argument arg() works. Tests need only check that the English output is unchanged.